The test helpers setAll and expectAll walk their accessor tables with raw index loops. The wanted outcome is a range-based walk, matching how the rest of the helpers read. The index passed to the value generator and the failure messages must stay exactly as they are.

Right now setAll and expectAll loop over the accessor table with an index from 0 to N. They index table[i] to reach the set or get member pointer and the name used in the failure message. The index also feeds value(i), which produces the per-entry value. The style is noisier than it needs to be, and it repeats table[i] three times in expectAll. I want a range-for over the table with a named reference to each accessor.

The catch is that value(i) still needs a position. So I keep a separate counter that starts at 0 and goes up once at the end of each pass. That keeps the generated values identical to what they are today.

I could have kept the indexed loop and just bound a local reference, but range-for states the intent more clearly. The EXPECT_EQ checks, the streamed names and the T(value(i)) comparison should stay as they are. The existing tests that use these helpers already pin down that every accessor still gets its own distinct value, so no new test is needed.